Several test fixtures (UI, weather, image) each repeat the same headless 16-bit 565 display setup, and two of them also carry their own copy of a helper that reads a surface's pixels. These copies can drift apart. I want the setup written once and shared, so each fixture stays short and consistent.

Today the UI fixture's SetUp selects the headless backend, clears display faults, sets the 565 layout, sets g_PixelFormat to kFormat565, rebuilds the color tables, and then creates display_ plus a 1x1 keeper_ surface. The weather and image fixtures do the same steps, and each also has its own ReadSurface. The two ReadSurface copies already differ: the image one has EXPECT_NE on the lock pointer and the weather one does not. That is exactly the drift I want to stop.

I'll add a shared support header with a function that takes display_ and keeper_ by reference, so each fixture keeps ownership of its own surfaces. Each fixture then calls it in place of the inline block. ReadSurface moves into the same header, and the weather and image tests pull it in with using-declarations. The order inside the helper has to stay the same, because the off-screen surfaces depend on display_ and the color tables existing first. The UI-specific resets (debug capture, message boxes, input) stay in the fixture after the call. The existing tests passing unchanged is the check that setup still behaves the same.